The token comparator walks every token one by one, even when the output and the answer are byte-identical over long stretches. That makes checking right answers on big files slow. Identical stretches should be passed over quickly, the same way the line comparator already does it. The block-wise byte search should be shared so both comparators can use it.

The line comparator already has a file-local helper in its anonymous namespace. It is a block-wise memcmp in 256-byte steps, then a byte loop, returning the first differing index. SkipIdentical calls it on the two streams' Available() views, clamped to the shorter length. It then backs j up over trailing line blanks, so it stops just after a byte that is not a line blank, before passing the shared bytes. I want the token comparator to do the same kind of skip, stopping at a blank instead of a line blank. So the helper moves next to ByteClass and TextStream as a public function taking two string_views, and the min of the sizes moves inside it. This call site then just passes o and a.

Duplicating the helper in the token file would be simpler, but it would leave two copies of the block logic to keep in sync. In the line comparator, behaviour must stay exactly the same: same index, same back-off over IsLineBlank, same early return when j reaches 0. One edge case is when one view is empty; the result should be 0. A test should pin this down by checking both the line-comparator verdicts and the huge-file runs, which exercise long identical stretches.